PNG files are handled apart from everything else. The indexed PNG reader here applies limits of its own, and the picture-header code parses the PNG header by hand. The encoder checks sizes against PNG-only constants. Every libpng warning is dropped, so a colour profile that libpng rejects and leaves out goes unnoticed. I want every PNG read the same way as other pictures and held to the same size limits as any picture. An indexed PNG should be turned upright when its eXIf chunk says so, and a dropped colour profile should be something the caller can learn about.

Right now this file holds ReadIndexedPng. It checks the signature and creates the read struct with a PngMemory context. It caps each side with png_set_user_limits at kMaxPngSide and refuses anything that is not palette type at depth 8. It refuses anything whose width times height exceeds kMaxPngPixels. Then it copies PLTE into the colours, turns on interlace handling and reads rows straight into the index buffer. The warning callback does nothing. EncodeIndexedPng refuses sizes beyond kMaxPngSide. Elsewhere, ReadIndexedPictureHeader re-derives width, height, depth and colour type from the raw IHDR bytes, and the BMP path reuses the PNG constants for its own size check.

The cause of the drift is that the PNG limits and parsing live in three places. Each has its own notion of what is too large, and none of them knows about eXIf. The header comment for the indexed reader says it will be read "as every PNG is read (see png_read.cpp)", with the limits from picture.h. So I'm taking ReadIndexedPng out of this file entirely and leaving png_io with the signature test, the memory callbacks and the encoder. I could have kept the reader here and bolted orientation and profile handling onto it. But that would leave a second PNG decode path beside the general one, and the sizes and kinds it accepts would drift apart again.

The encoder's size bound switches to kMaxPictureSide from picture.h, which means including that header here. The error message stays "the picture has no pixels". The old constants disappear from png_io.h, so every user of kMaxPngSide and kMaxPngPixels has to move. The BMP reader moves to the shared budget check, and the header reader moves to the PNG reader's header pass. That pass reports its size as the picture is shown, so rotated pictures report turned dimensions. PngProblem then has to pass the reader's own full-sentence reasons through unchanged. It still wraps only the two short ones, "not an 8-bit indexed PNG" and "not a PNG file".

For the profile, libpng reports a rejected iCCP through the warning callback, with a message that starts "iCCP", and then carries on without the profile. I'll have PngMemoryWarning check the first four characters of the message. On a match it sets a new profileDamaged flag on the PngMemory it gets from png_get_error_ptr. This works because the structs are created with the context as error pointer for both reading and writing. On the write side the flag is harmless. A null message must be tolerated, and that check comes before strncmp. I still need to confirm <cstring> is included here for strncmp. All other warnings stay silent, as the header comment will say.

One edge is the longjmp discipline the old reader had. Anything that outlives setjmp must be set up before it. That rule has to survive in the new shared reader, which I still need to look at. Another is interlaced palette files. They must still come back with exact indices and the palette colours untouched, and an eXIf rotation may only reorder those indices, never change them.

Tests should pin down several things. A palette PNG with a corrupt iCCP chunk still reads and sets the damaged-profile flag, while a clean one does not. A palette PNG with an eXIf orientation comes back upright, and its header reports the turned size. Grey or true-colour PNGs are still refused with the BMP-style wording. A picture just over the shared side limit is refused by both header and full read, and the encoder refuses it too. The test helpers need eXIf and gAMA support in WritePng for this, and probably arithmetic JPEG output for the wider reader tests.